Computing a station's sensitivity evaluates one slightly perturbed layer system after another, with the same loads and points each time. Each evaluation recomputes the Bessel functions of its panels, which is the bulk of its cost. I want several systems evaluated together so that identical panel work is shared. Each result must still be exactly what a single evaluation gives, and running them together must not allocate.

Today the sensitivity loop builds one perturbed LayerSystem per layer and sign and calls evaluate_response for each, one at a time. Every call recomputes J0 and J1 for each of its panels. When two systems reach the same transform values under the same H1, that work is repeated. The step depends on the moduli through the initial step, the threshold and the doubling, so systems only sometimes line up. I am adding evaluate_responses, which takes spans of systems and results, runs the systems in groups of kMaxBatchSystems, and shares the Bessel lanes when panels match. Each evaluation still stops at its own termination test, and each result must equal its solo result bit for bit. I chose this over caching Bessel values across separate calls because a cache would need storage, and evaluate_response is promised to be allocation-free and reentrant.

The new test has to pin down that promise for the batch path. It uses six systems that each differ from the base by a small factor on one modulus, one load, nine points and real result spans. It requires every status to be a success and requires the allocation counter not to change across the call. Both the single-evaluation test and this one should keep using the same counter hook.